A player who relies on a screen reader gets little from the top-ten window that opens after a winning game. The reader does not voice the congratulation, and once the name is saved the player gets no word that it worked. Pressing Return in the name box should save the score exactly as the Save button does. The reader should hear the congratulation together with the name field. When the main window is active again, it should say that the score is saved. Without this, a blind player cannot tell whether their entry went into the table.

The top-ten test file already covers saving through the window, the title-bar close, and failures to store. Nothing in it covers a player who cannot see the window. Elsewhere, the board now owns an Announcer child of the main window. BoardKeys watches for WindowActivate on the main window. When a pending line is waiting, it queues sayPending so the line comes after the reader has voiced the window's focus. That is the hook a "score saved" line should use. Speaking it while the modal FormWin is closing would likely be lost under the focus change.

For the win window, I want the name box's accessibleDescription to carry the congratulation text, so the reader voices it on focus. Return in TextName should run the same path as Save and close the window. After saving, the window should leave a pending line that the main window says when it is activated. Probably FormWin reaches the main window's Announcer or BoardKeys for this. That wiring still needs a look. A message box is the wrong tool here, because it would fire the error-message path that the other tests count.

The new test starts with a blank table and finishes a game worth 120. It checks the description text exactly and finds the Announcer under main. It sets the name box to "Kim", presses Return, and then asserts that the window is unloaded and no message was shown. It also checks that entry 1 holds 120. Finally it activates main, waits for it to be active, and uses QTRY_COMPARE for "Your score is saved", because the line is said through a queued call.